Declaring a fixed-length string with a huge length makes the interpreter try to allocate that many bytes. Today the length is only truncated to a 32-bit integer before use. This applies to scalars, arrays and REDIM of fixed strings. A program that asks for an absurd size can exhaust memory or stall instead of failing cleanly. An oversized length should stop with a clear runtime error that names the requested size, the same way oversized arrays already do.

In this declaration file there are three places that read the length of a fixed string: DeclareScalar, DeclareArray and the kFixed case in Redeclare. Each one passes EvaluateNumber through TruncInt32 and uses the result directly. In DeclareScalar that value goes to Str::Repeat(' ', max(n, 0)), so any positive int32 gets allocated. In DeclareArray it goes to AppendArrayRun as the per-element length. In Redeclare it goes to RedeclareFixed. Negative values are already clamped to zero in the scalar path. Nothing caps the upper end, so a value close to INT32_MAX results in a multi-gigabyte allocation.

I don't want to add a bounds check at each call site, because record fields in another file read the same length the same way. Instead I'll add one helper, FixedLength, in the shared conversion code, declared through a limits header. It wraps TruncInt32 and fails when the result is above gMaxFixedLength. I'm setting that limit to 1 << 24, next to a named gMaxElements that replaces the literal 1 << 28 in the record-array check. Both limits are mutable globals, so tests can lower them. Values that are zero or negative still pass through unchanged, and the callers keep handling them as before. The record code has to switch to the helper too, and it gets guards for zero-size fields. Tests should cover these cases: a length just at the limit succeeds, one just above it fails with the "too long" message, a negative length still yields an empty string, and all three paths (DIM scalar, DIM array, REDIM) reject oversized lengths.